On the help's "Bibliothèque de scénarios" page, the scenarios folder's path (under the home folder) is wrapped over several lines. For some home paths, a glyph at a line's edge loses part of its ink. This happens to a letter like t, k, f or L that ends a line, or a letter like J, j or Y that starts one. With a long temporary folder and random test names, the path sometimes came out cut. The whole path should read in full wherever its lines break. Showing the page should still create nothing in the home folder.

The help's tests have one long-home test, RealWindowHelp's ALongHomeFoldersPathsReadWhole, outside the help fixture. It builds a home path of at least 150 characters from folder names made only of 'd'. It then checks that the scenarios page and the cache page show the whole path. A 'd' keeps its ink inside its advance, so wherever that path breaks, the line's edge glyph never reaches past the clip. The test therefore cannot catch the failure we actually saw.

The cause is in how a path with no blanks is wrapped inside a child without padding. The clip sits at the text's very edges, and the wrap decides its cut from advances alone. A glyph whose ink passes its advance can end a line and be shaved on the right. A glyph whose ink starts before its pen can begin a line and be shaved on the left. Random home names under a 63-character temporary folder once landed exactly on such cuts. The comment in the new test records this.

I will not rely on chance. I pin home paths whose scenarios-folder line is known to break on these glyphs. Two use the 63-character temporary folder string that hit the problem. The rest use a fixed 59-character prefix of 'a's, with names chosen to end a line on k, f or K, or start one on J, j or Y. One name, xLJiza, hits both cases at a single cut.

For each case I set HOME through an EnvVar and draw a frame. I then expect shows_whole on the home path plus "/torvanel/scenarios/". That check is probably the fixture's whole-glyph check, as opposed to just finding the text. I also expect that the home folder does not exist afterwards. The page must only display the path, never create it, and these homes are never made on disk. The shows_whole failure message carries the home and the cut it was meant to test, so a regression names the glyph.

The existing long-home test should stress the same thing. I switch its folder names from 'd' to 't', since in the help's text a 't' has ink past its advance, and extend its comment to say why. The actual fix lives in the wrapping or drawing code that both pages share, and it still needs a careful look. A font-level test next to the other wrapped-text tests can cover the same glyph classes, including small text and bold. Together these pin the outcome: every glyph of a wrapped path is drawn whole, whatever its ink does at a line's edge.